The rebuild source file has become too large to follow. It mixes the scan and folding with two separate concerns. The first is rebuilding the defect list, tallies and detail list on top of the previous rebuild when only a few files changed. The second is tracking which sub-folders were taken whole. That second piece is a local struct inside the main rebuild function, tied to captured variables. I want each concern separated so it can be read and tested on its own, with rebuild results exactly as they are today.

Right now this file holds `contaSobreAnterior` and `carregaListasSobreAnterior` in its anonymous namespace, together with the `Tomados` alias they take. They are about two hundred lines of careful bookkeeping. One part is ordering defect entries by first occurrence. Another adjusts tally counts by what each changed file removed and added. A third splices `ListaDetalhe` segments between the unchanged head and tail. None of it touches the scan or the workers. Its only links to the rest are `Modelo`, `Carregador`, `ReconstrucaoAnterior`, `OrigemListas` and the list of taken files. That makes it a good candidate to live in its own unit, which I'll call `loading/ListasSobreAnterior`. It would expose a `CarregaListasSobreAnterior` entry point with the same signature and the same return contract. If it returns false, the lists are untouched and the caller folds file by file. `Tomados` has to move into that header, because both sides use it. `dobraSobreAnterior` then only changes the name it calls.

The second tangle is inside `Reconstroi`. A local `servidos` vector records every block taken whole, in scan order. The `toma` lambda pushes onto it, and a local struct `Inteiras` holds references to both `servidos` and the `subarvores` hash. The state is split three ways, and the lambda's side effect on `servidos` is easy to miss. I'll turn this into a class `Subarvores` deriving from `TomadaInteira` that owns its served blocks, its enter stack and its result hash. `toma` goes back to only recording files and progress. A `Tomada` method calls the delivery function and then records the block. Both `aoListar` for leaf folders and the `Toma` override go through it, so blocks are still recorded in scan order. The result is handed out by an rvalue `Novas()`, so the hash is moved out, not copied.

I could keep the struct local and just fold `servidos` into it. A named class in the anonymous namespace reads better next to the code it serves, though, and it keeps `Reconstroi` shorter. Moving the class to its own file as well seems excessive, since it is only used here.

There is one subtle point. `aoListar` now dereferences the optional `subarvores`. That is only valid because `aoListar` is passed to `VarreDiretorio` only under `anterior && op.mudadas`, which is exactly the condition for emplacing `subarvores`. I should keep those two conditions identical. At the end, `novo->subarvores` used to be assigned the hash unconditionally, often empty. Now it is only assigned when `subarvores` exists. That is equivalent only if a fresh `ReconstrucaoAnterior` starts with an empty `subarvores`, which it probably does but is worth a look. The `Sai` logic is unchanged. It pops the per-folder start index and found subtree. It reuses the earlier `Subarvore` object when its `pastas` pointer matches `abaixo`, returns without recording anything when `abaixo` is null, and otherwise builds a new one from the blocks served since entry.

The build files have to add the new source. Any includes the moved code relied on, such as `QSet`, `QHash` and `<algorithm>`, must come along to the new file. `QSet` may no longer be needed here, and `QHash` stays, since `Subarvores` still uses it.

For tests, a sequence of rebuilds with small edits should give models identical to before. That covers a tally name moving, a new defect first met in a changed file, and a changed file that would reorder the list and so must fall back. A second rebuild of an unchanged tree should take folders with sub-folders whole and keep the same `Subarvore` pointers. The lists function can now also be unit-tested directly with hand-built `ArquivoTomado` lists.